The filter coefficient check builds the finished dialogue sentence itself, with the path, padding and English wording baked in. So whoever runs a job, the dialogue front end or anything else, gets only a preformatted string. The check should instead report which problem it found, with the count of numbers read and the first non-finite tap. Callers then word it their own way, and the dsp layer stays free of user-facing text.

Today FilterFileWarning takes the path, the taps and the FilterTapsReport, and returns one padded sentence. It checks four things in a fixed order. First, fewer than TapCount fields read, split on whether bareLineFeeds is positive. Then a tap that is not finite, then all taps zero, then a leading byte order mark. When none applies it returns an empty string. The job code forwards that string straight to the user. I want the job to tell structured notes instead, so the check has to return data rather than prose. I'll return a small struct holding the doubt kind, numbersRead and the 1-based index of the first non-finite tap. The path drops out of the signature, since only the wording needed it. I keep the same order and the same conditions so exactly the same case wins as before. The tap index is still the distance to the first non-finite element plus one, cast to int. The kNone result still carries the read count, which costs nothing.

The sentences move into the new dialogue text code, which switches on the doubt kind. That is where the "was"/"were" choice for a count of 1 now lives. ObtainTaps in the job has to turn kNone into no note and anything else into a kFilterDoubtful note carrying the check. Tests should pin the priority order: too few numbers with line feeds beats a non-finite tap, and a BOM is reported only when nothing else holds. They should also pin the tap index for a non-finite value and check that the rendered text matches the old strings.